When a designed class member's name is a C# keyword or is otherwise not a valid C# identifier, the generated Model class emits a public property with that raw name. The result does not compile. Generated entity properties should always carry a valid C# name. Their backing fields and comments should stay as they are.

TEntityOperate::BuildClass writes each member as a private field `_$m$` plus a public property `$m$`, and both come straight from m.memberName. The underscore prefix keeps the field a valid identifier even when the member is named something like `class`. The bare property name does not get that protection, so that member breaks the whole Model file. The fix is to add an `mi` variable built with CSharpName(m.memberName) from generate/Naming.h and use it only for the property name. The field, the getter and setter bodies, and the comment keep `m`.

This only works if every place that reads or writes the property switches to the same name. The DAL's parameter assignment and reader fill, and the form code that sets `$inst$.…`, all need `mi`, and ClassWriter needs matching key variables. A test should generate a class with a keyword member name. It should check that the property is spelled by CSharpName, that the field stays `_name`, and that an ordinary member name comes out unchanged.